Page-range input with a huge negative start, such as -999999999-3, still makes the parser list hundreds of millions of page numbers and fill memory. An oversized range should start at the first page, as it already stops at the last page for huge ends.

In zdParsePageNumbers, a piece containing a dash is split into first and last, and every number between them is added to the list. There is a guard: when last minus first exceeds kMaxPagesPerRange, last is pulled down to pageCount, but never below first. It only handles an end that is too big. When the start is a large negative number, last is clamped to something small, first stays far below zero, and the loop still walks the whole span. I make first mutable and, inside the same guard, raise it to min(1, last), never lowering it.

The min keeps the range sensible when last is below 1, because first then lands on last and the range yields one value instead of an empty or inverted range. Ranges within the limit are not touched, so small negative or ordinary ranges behave as before. Tests should check that -999999999-3 gives 1 to 3 when the document has at least three pages, and that 1-999999999 still stops at pageCount.